Every CObject currently carries its member array pointer, its key index pointer, the used-slot count and the capacity directly in the entity, even when it is empty. JSON trees hold many empty or small objects, so each object entity is larger than it needs to be. Objects should shrink to the size that arrays already use, with no change in behaviour for editing, cloning or teardown.

Right now CObject stores m_ownsArena, m_count, m_used and m_capacity, a union of m_arena and m_nextDying, and the m_members and m_index pointers. Arrays already keep their elements in a block that carries the arena link and the teardown link, with an m_hasBlock flag saying which one the union holds. I will do the same for objects: a MemberBlock holds arena/nextDying, index, used and capacity, and the members follow it in the same allocation. The entity keeps only m_ownsArena, the flag, m_count and a union of m_arena and m_block. By the comment I am writing, that is 16 bytes on a 32-bit target and 24 on a 64-bit one. I will add private accessors (arena(), members(), used(), capacity(), index()) so that callers do not have to branch on m_hasBlock themselves.

Several things follow from this. hasChildren can no longer return true for every object. nextDying now goes through the block. Teardown has to release sizeof(CObject) for an object with no block, and release the block using sizeFor(capacity) where it used to free the member storage directly. shallowCopy and cloneChildren have to build the copy's members with MemberBlock::make. Growing the members moves to a growMembers helper. The test for arrays should grow to cover objects too. It should check empty objects, nested objects, objects that gain their first member through an add or a merge, a removal, and enough adds and removes to build an index. It should also check that a clone stays independent and that teardown still runs without trouble.